After a confirmed factory reset, the window only sends the reset command. It keeps showing the settings it had before the reset, even though the processor no longer holds them. It should read the device back after a reset, the way it does when connecting, so the display matches the hardware.

At the moment, the "factory reset confirmed" row in actionSendsFrames_data expects a single frame: system id 96 with eight zero bytes. Nothing is read back afterwards, so every page keeps its old values. The processor has reset everything, so those values are now wrong. The simplest fix is probably to have the reset path run the same reads that connecting does. These are the system items, the seven group names and the twelve output blocks. I would rather reuse that path than invent a narrower refresh, because any narrower set would miss some item. The refused reset must still send nothing, and its row stays empty.

For the test, I'll put the connect-time reads into a shared connectTimeReads() helper in the common header. The reset row then expects the reset frame followed by exactly those reads, in order. Some tuning might have to survive a reset or reconnect. That gets its own rows through addKeptTuningRows, declared beside the other row adders and called at the end of actionSendsFrames_data. Those rows still need to be written in their own file.